Cutting a reference after its executable extension costs more than it should. TruncateAfterExtension copies and lowers both the text and the extension on every call. ReferenceCheck::Run tries up to five extensions per reference, so it carries its own inline copy of the same cut just to avoid that overhead. The two copies can drift apart. There should be one routine that is cheap enough for Run to call directly, with the cutting behaviour unchanged.

Right now TruncateAfterExtension assigns mx::ToLower(text) back to text and builds a lowered copy of the extension. Then it searches with find and resizes only when the match is not at position 0 and more text follows it. Run avoids the function. Its comment says the text is already lower-cased, and it repeats the find/resize logic for ".exe", ".dll", ".ocx", ".ax" and ".sys". That is duplicated code kept only because of the allocations.

I'll make the function take a std::wstring_view and lower text in place with mx::ToLowerChar. Instead of a lowered copy of the extension, I'll compare it unit by unit against the text, lowering each extension unit as I go. The first match position is kept, and the existing conditions stay as they are: no match, a match at 0, or nothing after the match returns false. Otherwise the text is resized to end after the extension. Run then loops over the five extensions and breaks on the first true, as the inline copy did. Lowering s_ again in Run is probably harmless, since its comment says it is already lower-case, but that assumption needs a check. The header declaration has to switch to wstring_view too. Other callers passing std::wstring still convert implicitly, though I still need to look them over.

A test should pin down the edge cases. A mixed-case extension argument must still match. An extension at position 0 is left alone. An extension at the very end returns false, but the text still comes back lowered. Only the first occurrence counts, and text shorter than the extension must not index out of range.